Every search re-reads each selected newsgroup's whole overview from the news server. For groups holding years of articles, that makes every search slow, including one repeated a minute later. I want two things. Searches should reuse what an earlier search already fetched. They should also be able to stop at the newest N articles of each group, with all articles still available on request. The progress bar should count only what is actually fetched from the server.

Today collectGroupSongs takes a SearchGroup and reads its whole [first, last] range in batches of 51. The group's count is simply last - first, and it feeds the search's progress total. Nothing survives between searches. I'll declare planGroupRead in this header so the search can, between the selection pass and the read pass, narrow each group to its newest `depth` articles (0 meaning all). The same call resets count to only the articles the cache file does not already hold, so the progress total reflects server work. collectGroupSongs gains an optional OverviewCache pointer, defaulting to null so existing callers are unaffected. The cache's parts are merged in article order so grouping sees the same sequence as a full read. Cached articles below the group's first number count as expired and are skipped.

Edge cases: the file is rewritten only after the group was read whole, so a failed or cancelled group leaves it untouched. A second 9000 message announces "n new articles", which needs a withThousands helper (1204 as "1,204"). Tests should pin that formatting, the depth-0 case, and count with and without a cache.